On a server database, several writers are throttled by the write lock. Each save holds it for a number of round trips, because it re-reads the data version, the change counter and the flags that another writer's commit has just made stale. I want a save to hold the lock for fewer round trips without giving up correctness. A write must still see every property and ACL change another connection committed, and never an ACL change that was rolled back. If a property write that goes out with the commit fails, the commit must fail and leave nothing behind. If a delayed batch's durability is not confirmed, it must be reported as unconfirmed, not as lost.

The plan for the storage layer is to let the lock's round trip also bring back the data version and the properties table, and to hold back certain property writes so they go in one pipeline with the commit. That puts a new document's save at three round trips: the lock, the note and the commit. The ACL is also kept per generation, so it is not re-read on every write. The view code gets a design-change counter that is bumped through a deferred write, so a writer can trust its list of designs without asking again. Each of these shortcuts trusts something read earlier, and these tests pin down where that trust has to end.

The first risk is staleness. Connection b reads properties and the ACL inside a write. Then connection a commits new values: an integer, a text of 5000 'x' characters and an ACL entry. b's next write must see all of them. I include the large text because a value that size probably travels differently from a small one when it is fetched alongside the lock. I also check a name that was never set, because "absent" must not be mistaken for "unchanged". This test belongs to ServerStoreTest, so it runs on both backends.

The second risk is the ACL kept per generation. b inserts an entry in a transaction that is never committed, and the entry is visible within that transaction. Then a commits its own ACL change, which takes the next generation. If the cache were keyed only on the generation number, b could serve its rolled-back list as if it were that generation. The test expects "Rolled Back" to be gone and "Added After" to be present.

The third risk is a write held back for the commit. If it fails, the failure has to come back as the commit's failure. I force this from outside with a trigger on the database's own properties table that raises an exception for the name 'refused'. The write goes through the held-back path, with `test_value` set in the same transaction. The test expects an Error that carries the trigger's message, and `test_value` still at 1 from both connections. The failing connection matters most, because its own cache must not keep the value it tried to write. The test also expects no 'refused' row, and a following write of 3 to succeed and be visible to the other connection.

The fourth case is a delayed batch whose durability mark fails. The lock's commit goes first and the mark follows, and the mark can fail after the data is already committed. Calling that "lost" would invite the caller to write the batch again and double it. I put a trigger on `quire.commit_marks` that refuses every mark. `flushBatch` must then throw an error whose text says "not confirmed" and does not contain "lost". Afterwards a fresh connection must still read the committed value, and the test ends with `forgetConnection` on the batch's connection because that connection is left in a failed state. Whether the mark's error path already words it this way still needs a look.

For the test file itself, I need `<algorithm>` for `std::find` over the ACL names and the ACL store header for `store::acl::list` and `insert`. The view counter gets its own multi-process test elsewhere.